Opening a named pipe (FIFO) through the Win32-style CreateFile path with GENERIC_READ and OPEN_EXISTING blocks forever waiting for a writer. Opening a FIFO should fail promptly with ERROR_ACCESS_DENIED, as opening a folder already does, so callers are never left hanging.

The CreationModesAndTheirErrors test already checks that a folder is refused with ERROR_ACCESS_DENIED for both read and write, so the file-opening layer probably rejects directories by type. A FIFO is neither a directory nor a regular file, and a plain POSIX open for reading blocks until some writer appears. That is the hang. The fix should check the file type before the real open, or open non-blocking and then inspect it, and refuse anything that is not a regular file. Matching the folder behaviour and returning ERROR_ACCESS_DENIED keeps the mapping consistent. A FIFO-only special case would miss other special files, so the check should probably cover more than that.

For the test, I create a fifo in the scratch dir with mkfifo mode 0600 and assert that it succeeds. Then I add a case opening it with GENERIC_READ and OPEN_EXISTING and expect ERROR_ACCESS_DENIED. If the type check regresses, the test itself hangs, so I note that in a comment. The existing success cases stay as they are.